The console and worker test suites are slow, and a few of their checks depend on timing or load, so they can fail on a busy or slow machine. The suite should be trimmed to fast, deterministic cases. It must still check the behaviour that matters: abort clears the progress line, and every search ends with that line cleared.

Today the console prime-test test does more than its abort scenario. After the abort it opens Factor(METHOD_RHO, "-7") and runs a proof through to the NOT_PRIME box. The next/previous prime table also walks from "-100" to "2" and pushes "2^1600-2273" to the "値が大きすぎます" refusal. On the worker side, each search counts progress lines with the "次の素数: +" / "前の素数: -" prefixes and demands at least one when the gap is over 100. A separate test proves 2^607-1 and caps the non-empty lines at 1 + ms/250, which ties a pass to wall-clock time. There is also a large MPQS case with mpqsThreads = 1. These are probably the slow or load-sensitive cases.

I could loosen the bounds instead, but a rate check measured in ms stays fragile whatever slack I give it, so I'd rather drop those cases. The cheap rows stay: 7 to 11, 7 to 5, and 2 with its "前の素数はありません" refusal. The abort assertions stay, and so does the check that line.Last() is empty after each search, now with a message saying why. Once the counting goes, the worker file no longer needs <algorithm>, so that include can go. I should check the remaining rows still exercise both directions and the refusal box.